The help text formatter builds each option line by concatenating temporary strings. Option names and words are turned into fresh std::string objects just to be appended. This wastes allocations on every word of every help line. The formatted output must stay exactly the same.

HelpLine starts the line by adding "  " to a copy of option made with std::string(option). For each word it builds a temporary from a conditional " " or "" and std::string(word), then appends that to line. Each word therefore creates at least one throwaway string. The option and words are already std::string_view values, and std::string::operator+= accepts a string_view directly. So I can start line as "  ", append option, add a single ' ' only when lineHasText is true, then append word.

This keeps the logic visible and avoids the ternary that mixes a const char* with a string. The output must not change: one space between words on a line, no leading space after a wrap, because wrapping resets line to kTextColumn spaces and sets lineHasText to false. Padding is still done by resize to at least kTextColumn. Nothing else needs to change. A test should pin the exact help output for a short option, an option longer than the text column, and text that wraps past 78 columns.